Today the app remembers only the three local PAD file paths between runs. If a user corrects a profile's PAD URL, the correction is gone on the next start and the file's own URL comes back. Every start also opens on the first profile, whatever the user was last working on. I want a restart to bring back any PAD URL the user changed, per profile, and to reopen the profile that was current. URLs the user never touched should keep following the PAD file. Settings files written by today's version, and damaged ones, must still load without complaint.

Right now SettingsStore deals in a Paths array and nothing else. loadPaths opens the per-user file, reads txtLocalPAD0 to txtLocalPAD2 from the "Settings" group, and keeps a value only if it is a string. Anything else reads as empty. writePaths writes those three keys and syncs. savePaths creates the folder, writes, and writes once more if QSettings still reports FormatError from a damaged file it read before. There is nowhere to store a PAD URL or the current profile. That is why Lifecycle drops them and hard-codes profile tag "0" at startup.

I'll widen the store instead of adding a second one next to it. A Settings struct will hold the paths array, a per-profile std::optional<QString> for the PAD URL, and an int currentProfile. load and save will replace loadPaths and savePaths, and the file-level writer becomes write(filePath, values). This keeps a single file, a single sync, and the existing double-write trick for damaged files, which now covers every key and not just the paths. The optional matters here. An empty string is a real URL a user could enter. "None" means the file's own URL wins, so the key has to be removed on save rather than written empty. Otherwise a stale override would stick around after the user goes back to the file's URL.

The string-only rule for a value moves into a helper, readText, that returns std::nullopt for anything that isn't text. Paths use it with value_or(QString()) and PAD URLs use it as is. The profile is stored as text too, under CurrentProfileKey, so the same rule applies. readProfile parses it with toInt and accepts it only if it parses and falls in 0 to 2. A missing, non-numeric or out-of-range value gives profile 0. That way a file from today's version, which has only the path keys, loads as no PAD URLs and profile 0. I'll keep keyName's txtLocalPAD naming and name the URL keys txtPADURL plus the profile number through padUrlKey. On save the group keeps FormatError handling as before: a damaged file is cleared before writing.

Lifecycle needs to follow. loadSettings returns the loaded Settings, and startUp applies any remembered PAD URL after checkProfileFile for that profile. Presumably this is because loading the profile file fills the URL box and the override must land after it, which I should confirm. It then picks the remembered profile by setting the tag and emitting the PAD URL label's clicked, so the panel and labels update the same way a real click would. saveSettings stores a URL only when it differs from the value the file supplied, recorded in the PadUrlFromFile property, and stores currentProfile from the window. The header comment and the documented load defaults need updating. Existing callers of savePaths and loadPaths in tests move to save({.paths = ...}) and load().paths.

Edge cases: a profile whose file failed to load has no "from file" property, so its URL isn't saved. A damaged file still reads as all defaults, because the status check returns a default-constructed Settings. The value for one profile must not leak into another, since the keys are numbered per profile.

Tests should pin down a few things. A file holding only path keys starts cleanly with nothing reported. A changed URL and a non-zero current profile survive a close and restart. A URL set back to the file's value is no longer stored. A profile shows its own file's program data. Existing damaged-file and write-failure cases should still pass with the new entry points.